The smoothing filter only works on 3-byte pixels. When it is given a 32-bit BGRA picture, it steps through each row 3 bytes at a time. That mixes the channels of neighbouring pixels, alpha included, and the result is garbled. Pictures with an alpha channel need to smooth correctly: each colour channel should be averaged only with the same channel of its neighbours, and every pixel's alpha should come through unchanged. The output for 24-bit pictures, and for very small pictures such as a single row or a single column, should stay exactly as it is today.

SmoothFilter copies the image and reads from the original. Interior pixels are written as the 3×3 sum divided by 9, plus the centre, halved. The top and bottom rows, from column 1 to w-2, get a three-tap horizontal mean. The left and right columns, from row 1 to h-2, get a three-tap vertical mean. Every index is written as 3*x + c, and every horizontal neighbour offset is a hard-coded ±3. So on a Bgra32 picture the index lands on the wrong bytes, and the alpha byte gets pulled into the sums.

I could read img.bytesPerPixel() at runtime and use that as the stride. But this inner loop is hot, so I would rather keep the stride a compile-time constant. I will move the body into a function templated on the bytes per pixel, in an anonymous namespace. SmoothFilter then picks the 4-byte version for PixelFormat::Bgra32 and the 3-byte version otherwise. The channel loop still runs over c < 3, so alpha is never written. Because out starts as a full copy of img, every alpha byte reaches the result untouched and needs no extra work. The early return moves to img.empty(), which I expect matches the old w <= 0 || h <= 0 test, but I should confirm that in RasterImage.

While I am here I can drop the two guard lines. With h == 1, the loop over {0, h-1} visits row 0 twice. Both passes read from the untouched input and write the same values, so the second pass is harmless. The same holds for w == 1 in the column loop. The interior loop over rows 1 to h-2 is empty in that case, as long as ParallelRows treats an empty range as a no-op, which I believe it does. I will note the repeated-row behaviour in a comment so nobody puts the guards back.

Other filters are starting to handle both pixel sizes, so any caller that feeds Bgra32 pictures into SmoothFilter should now get correct output; those call sites are worth a quick look. A test should smooth the same picture stored as Bgr24 and as Bgra32 and check that the colour bytes match exactly and that every alpha byte is unchanged, including a non-opaque alpha. It should also check that 1×N, N×1 and 1×1 pictures produce the same output as before, and that 24-bit output is bit-for-bit unchanged.